The text screen is built by a separate walk over the view tree, and it duplicates what the picture pass already works out about which views are shown and in what order. Image views still write their "<name>" marker straight onto that canvas. The text rendering should follow the same drawn output as the picture, so the two cannot drift apart. An image should still appear as its bracketed name, or "<image>" when it has no name.

Right now ImageView::drawText takes a TextCanvas and a rect in screen space. It calls writeImageName with "<name>", falling back to "image" when the shown image has no name. The renderer's drawTree makes these calls while it walks the subviews, so it keeps a second copy of the visibility, clipping and ordering rules, and that copy can drift from the picture pass. Other views are moving to drawCaption(GraphicsContext&), where the caption is recorded in the display list and the text screen reads it from there. ImageView has to follow, or its marker disappears once drawTree is gone.

I build the caption with Caption::control on bounds(), which is in local coordinates now rather than a rect in screen space. I set kind to Image so the marker is still handled as an image name, the way writeImageName treated it. I set standsForText to false, because the image name is not text the app shows. The early return when there is no displayed image stays. A test should pin down that a named image shows "<name>", an unnamed one shows "<image>", and an ImageView with no image shows nothing.